The Audio CD Maker window shows how many minutes the marked items take against the 80 of a CD, but its count does not match what ends up on the disc. An item with a range is counted by its range, while the burner writes every file whole. A list can therefore look like it fits and still be too long, or the minutes shown can differ from what the disc holds. The window should count what the burner actually writes, whole files as sectors, and warn about an oversize list on that basis.

Right now audioCDMaker takes its minutes from f.GetTotalTime(true), which probably sums the marked rows' playing time with their ranges applied. It rounds that to whole minutes and compares seconds/60 against 80. The burner ignores ranges and burns each file whole, and each track takes a whole number of sectors. A 70-minute file ranged to five minutes is counted as five, so the window reports a fit the disc cannot hold.

I will count the way the burner writes. A helper walks the grid rows and skips any row that ItemRow::IsMarked rejects. For each marked row it takes ItemRow::FileMsOfRow, the file's full length in milliseconds whatever its range, and converts it to CD sectors at 75 per second, rounding up so each track is padded to a whole sector. Rows with no positive length add nothing. I considered a per-row rounding to seconds or minutes instead, but sectors are what the disc actually counts, and rounding each track up keeps the sum honest. The minutes shown become sectors divided by 60×75, still rounded half-even as before. The over-limit check compares sectors against an 80-minute CD-R's 80×60×75 sectors, so it no longer compares seconds/60 against 80. The progress bar and status text keep their current form.

The comment should say the burner burns whole files. It should also say the burn itself refuses a list that does not fit before decoding a track. That refusal lives in the burner and needs a look there to confirm. A test should mark ranged and unranged items and check three things: the minutes count the ranged ones whole, a list of 79 minutes is accepted, and one over 80 gets the "Data is to big" message. Long silent WAVs whose data is only allocated make this cheap.